Reading Steam's library list opens whatever is at the path with a plain stream. If the path is a FIFO, a device or some other non-regular file, the launcher can hang or read the wrong thing. Steam library discovery should read only real regular files, using the same size bound as today, so that what sits at the path cannot stall the launcher.

ReadSmallFile opens the path with std::ifstream and reads up to kMaxVdfBytes + 1 bytes into a preallocated buffer. If gcount exceeds the bound it returns empty, and otherwise it trims the buffer and returns it. It never checks what kind of file it opened. The filesystem code is moving its reads (ReadAll, ReadBytes) onto ReadRegularFile, which takes a path, an offset and a count and returns an optional string. ReadSmallFile should go through that helper too, so every read follows one rule about non-regular files. It would be the wrong move to add a separate stat check here, because that leaves a gap between the check and the open.

I call ReadRegularFile(path, 0, kMaxVdfBytes + 1) and return empty if the result is nullopt or its size is over kMaxVdfBytes. That keeps the overflow rule: exactly one byte past the limit still means "not a Steam file". The ReadBytes call suggests the helper clamps count to the file's size, but I still need to confirm it. kMaxVdfBytes becomes std::int64_t to match the helper's count type, and fstream is no longer needed. Tests should cover a missing file, a FIFO at the path (it must return empty without blocking), a file exactly at the limit, and a file one byte over it.